Shrinking a large JPEG to a small size currently costs far more memory than it should. The decoder writes the whole picture, at the nearest power-of-two reduction, into one image, and only then is it shrunk. The decode is also unbounded in two ways: a progressive file with very many scans can take a long time, and the buffer such a file is decoded through is never checked against the memory budget. A whole-picture shrink should come straight from the file in little memory. It should still refuse damaged, costly or oversized files cleanly, and its result should match decoding the picture whole and then shrinking it.

Today the JPEG decoder uses TurboJPEG. Decode picks the smallest of the 1/8, 1/4, 1/2 and 1/1 scales that covers the target and allocates a Format_RGB32 image of that size. It then calls tjDecompress2 once with TJPF_BGRX, using fast upsampling when the decode is reduced. Any error, including a warning, returns NotAPicture. OpenJpegDecoder reads the header with tjDecompressHeader3 and turns away CMYK and YCCK files. It is all one call, so nothing can be done with rows as they arrive. Memory is at least the scaled image plus whatever the shrink then allocates. There is also no hook into the number of scans or into the coefficient buffer a multi-scan file needs.

I'm moving to the plain libjpeg API that libjpeg-turbo ships. It gives me jpeg_read_scanlines, a progress monitor, and the component geometry before the decode starts. Errors come out through error_exit, so a Reader struct holds the cinfo, the error manager and a jmp_buf, and records which failure occurred: Damaged, Costly, TooLarge or NoMemory. emit_message fails on any warning, so a damaged file is still refused whole, as before. The long jump skips C++ frames, so Guarded may only wrap libjpeg calls and plain values, never objects with destructors that matter. CheckScans runs as input is consumed. It fails the decode once input_scan_number exceeds kMaxJpegScans, or once there is more than one scan and scans times stored pixels exceeds kMaxJpegScanPixels. Before jpeg_start_decompress, CoefficientBytes adds up the whole-picture coefficient array for multi-scan files and refuses anything over kDecodeMemoryBudget. I also set max_memory_to_use as libjpeg's own ceiling. Those constants and NoMemory need to be reachable from the decoder header, which probably means moving NoMemory out of shrink.cpp.

Decode keeps its behaviour and reads rows straight into the QImage scanlines. The new Shrink override decodes at the scale that covers DecodeTarget of the target. If that does not cover the target, it is an enlargement, and I return a null image so the caller falls back. If the decoded size equals the target, rows go straight into the output. Otherwise a LanczosPlan and LanczosRows take rows as they are pushed. Only a few chunks of up to 16 rows each are held. Each chunk goes through ToSrgb before it is pushed, because colour conversion has to happen before filtering to match the reference path. Orientation is applied to the small result at the end.

For the streaming I use two workers through ParallelFor that share one loop under a mutex. Whichever worker is free decodes the next chunk while a spare chunk exists, or filters the oldest ready chunk. When the pool has only one thread, a single worker does everything in order. libjpeg stays single-threaded because only one worker decodes at a time. A read of zero rows, a failed read, or a failing jpeg_finish_decompress after the last row sets failed. A chunk with a count of -1 sets failed and is never filtered, and the row count is kept at one at least, so the ToSrgb call is never handed an empty image.

Around the decoder, PictureSource needs a Shrink that returns null when a cached version already covers the target. It copies the decoder pointer under the lock and streams outside it. That makes decoder_ a shared_ptr to a const decoder. Picture exposes this as shrunkFromFile. ShrinkPicture tries it first for a one-off shrink of the whole picture and falls back when the result is null. The build has to link libjpeg in place of turbojpeg.

The test should pin down that the streamed result matches a whole decode at DecodeTarget, shrunk by LanczosShrink, to within one per channel. It should cover every DCT scale and the exact full size. It needs extreme shapes such as 1600 by 1 and 1 by 1600, orientations that swap the axes and mirror, and a Display P3 profile so the per-chunk colour conversion is exercised.